A database left by an older version of the program lacks the newer invoice payment-reference (KID) column and its index. When such a database is opened, the next start should bring it up to the current schema version by itself, leaving existing invoices with an empty reference. Without this, existing installations break after an update.

The CreateCrashRecoverStop test creates a private server and checks that the demo user sees the "kvarnel" database. It then kills the process, restarts it, and checks that demo can connect again. Nothing in it ever starts against an older schema. The upgrade path I am adding runs at start-up and is keyed on the version stored in kv_schema. Restart is exactly when that path runs, so this test is the cheapest place to exercise it. Building a separate fixture with an old database would cost more.

Before the crash, I make the database look like version 1 through an admin connection. I drop the kid index and column from invoice and set kv_schema's version to 1. This also covers an upgrade that happens right after crash recovery. After the restart, the test checks two things. The version must read "2". Counting invoices with kid<>'' must give "0", which only works if the column exists again, and it confirms that existing rows get no invented reference.